When the server's file list finishes an update pass and more messages follow it in the same arrival, the updater drops them. A SetLaunchFile sent right after the list is never applied, so the client starts the wrong program and the launch setting is not saved. Messages that still matter for the hand-over should be handled even though they come after the end of the list. That holds only when nothing is left to download. A pass that requests a file must still drop whatever trailed the list.

Today processBuffer loops only while the updater is not finished, not handed over, and either Idle or receiving a file. Once handleFileListEnd calls NextDownload and the pass ends, with the phase at EndingPass or the updater finished, the loop condition fails. Any packets left in the buffer from that same arrival are never dispatched. The same happens on the path through versionArrived, which reprocesses the buffer only after setting Idle and calling NextDownload. So a SetLaunchFile that trails the list is lost. I'll record a flag when the list just ended the pass and let the reading loop continue while it is set. I'll clear it once the buffer runs dry, because a later arrival really does come after the end. Loosening the phase check in general would be wrong, because most messages make no sense once the pass is over.

While the flag is set, dispatch should act only on what the hand-over uses: SetLaunchFile and FolderEntry. A FileData cannot be parsed past, since its payload can't be told apart from messages, so reading stops there. When the list leads to a file request, the pass hasn't ended, the flag stays false, and the trailing messages are dropped as before. The early returns in processBuffer become breaks so the flag is always reset. The test should cover both cases. When the client is up to date, it should start Late.exe, save it as the launch setting, and request nothing. When a file is missing, it should still start Registry.exe, leave the setting empty, and request file 2.